Toggling a row's mark returns whether the row is marked afterwards, both on the mark set and on the grid. Callers can read that state from the marks themselves. Toggling should just flip the mark and return nothing, so the mark interface stays smaller and easier to follow.

Today `MarkSet::toggle` does a `lower_bound` on the sorted `mRows`. If it finds the store, it erases it, calls `clear()` once the set is empty, and returns false. Otherwise it inserts at that spot and returns true. `DisplayGrid::toggleMark` passes that bool on, and returns false for a row outside `0..Rows()`. The result adds little: `isMarked` and `contains` already answer the question. So I make both functions void and drop the "true when the row is marked now" wording from the header comments. Any caller that reads the result probably has to switch to `isMarked` instead, and I still need to check for such callers.

While reshaping `toggle`, I put the insert path first with an early return. The erase path keeps the `clear()` call when the last mark goes, with a comment saying why. For an out-of-range row, `toggleMark` still returns early and does nothing. A test should check that toggling the same store twice leaves `rows()` empty. It should also check that toggling several stores keeps `rows()` sorted with no duplicates, that `contains` and `isMarked` follow each toggle, and that an out-of-range `toggleMark` leaves the marks unchanged.